The code across the project no longer matches what the formatter produces. In this file, the list of lock directories is wrapped by hand in a way the formatter rewrites. Every run of the formatter, and every formatting check, flags these lines as drift. We want the source to match the formatter's output so that check passes cleanly and later diffs show only real changes.

`lock_directories()` returns a brace-initialised list of six lock directory paths, and the hand wrapping packs them unevenly. The same kind of drift shows up across the project: short one-line function bodies, nested ternaries, long call arguments, and include order. Rather than adjusting the wrap by hand to some layout I like, I'm taking whatever the formatter emits. Here that means two aligned paths per line. Any other layout would just be rewritten again on the next run.

Behaviour must not change. The same six strings need to come back in the same order, because callers such as `device_lock_files` may depend on the search order. A formatting check, or simply rebuilding and rerunning the existing tests, should confirm that nothing moved. The other files get the same treatment in the same pass, so the whole tree is consistent.